When the negotiated deflate window is small, the compressor still sizes its hash tables as if for a full window. The deflate memory for a small window stays about the same as for a large one. A peer that asks for a small window usually does so to save memory. Compressor memory should shrink with the window.

Right now start_deflate calls deflateInit2 with a fixed memLevel of 8, whatever window_bits is. The window buffer scales with 2^bits, but the hash tables cost 2^(memLevel+9) bytes, so at 8 they stay near 128 KiB. That fixed cost dominates for small windows, and a small-window agreement saves almost nothing. I'll derive memLevel as window_bits − 7, clamped to at least 1 because zlib rejects 0. At 15 bits this gives 8, so large-window behaviour and the ~260 KiB figure stay the same. At 12 bits the deflate state drops to about 38 KiB. Compression ratio may dip a little for small windows, and that trade is acceptable.

The header comment describing per-connection memory quotes the memLevel 8 formula, so it needs updating to the memLevel = bits − 7 form with the 12-bit figures. A test should check held_bytes() after starting deflate at 15 bits against the old figure. It should also check that held_bytes() is clearly smaller at 12 bits. A round trip at the smallest window bits we accept should confirm that compressed output still inflates correctly.